The table of powers of five and the big-number type behind it are used only by the floating-point conversion of printf. Yet they are defined in the runtime's startup source and declared in the runtime records header, so the formatter has to include that header just to reach them. They should belong to the float conversion. Results must stay exact, and the table must be complete before any conversion runs.

Right now this file holds `build_pow5`, a constexpr builder in the anonymous namespace. It starts from 5 and multiplies row by row, through a 128-bit product with a 64-bit carry. It also defines `btk_pow5_table`, 325 rows of `btkBigNum` where row i is 5^(i+1). The runtime header declares the struct, with its 24 limbs and `high`, and the extern table, and pulls in <array> only for that. `btk_rtl_init` carries a leftover comment saying the table is built by the compiler. None of this serves the runtime itself. The float code includes the runtime header only for the table, and I am also reworking its big-number division to produce nineteen digits per step.

I will take the builder, the table definition and the stale comment out of this file. I will take the struct, the extern declaration and <array> out of the runtime header. Then I will drop that header's include from the float source. The type and the table probably belong in the printf internal header and its source. The table must stay built at compile time rather than filled during init, so that a conversion made before `btk_rtl_init` still finds it complete. The largest row, 5^325, fits in 12 limbs (high 11), well inside 24. A test should check every row in decimal against string arithmetic. It should also check that the top limb is nonzero, that the unused limbs are zero, and that `high` is 0 at 5^1 and 5^27, 1 at 5^28, and 11 at 5^325.